The energy-bucket key layout (the shift and the first bucket's key) is defined separately where the index is built and where energies are looked up, and the speed index repeats the same pattern. The species tally slot is computed by hand in more than one place. The moment-sampling split also relies on callers setting a flag to avoid per-process frequencies being counted twice. I want one definition for each of these, with no change in results, so the places that must agree cannot drift apart.

In PrepareEventTables, each bucket's starting energy is rebuilt from local constants: a shift of 52 − ENERGY_BUCKET_BITS and a first key of (1023 + LOWEST_BUCKET_OCTAVE) << ENERGY_BUCKET_BITS. EnergyBucket repeats both to map an energy back to its bucket. If either copy changes alone, the index points at the wrong grid entries and nothing reports it. I move the shift and first key into shared constants next to ENERGY_BUCKETS and use them in both places. The old build code used unsigned FIRST + b. The shared key is std::int64_t, so I convert ENERGY_BUCKET_FIRST_KEY + b to std::uint64_t before shifting. For b ≥ 1 the value is positive, so the bits are the same. Bucket 0 still starts at 0.0. The species slot A_PROCESS0 + 2·processCount + species, used by both GasEvent and TallyCollision, goes through one helper instead.

The per-process frequency block moves out of SampleEventMoments and into SampleGasEvent. After that, SampleEventMoments never reads processesTallied, so GasEvent, which samples moments itself and handles process frequencies on its own, no longer has to set it. SampleGasEvent still checks the flag, so its other callers need a look. TallyRanges also loses its count field, because both ranges are always in use and an empty range is marked by from above to. ClearTouched therefore stops setting the count. A test should pin down that every grid energy maps back through EnergyBucket to a bucket whose start is at or below it. It should also check that per-process and species tallies for a fixed seed are identical before and after, with no double counting.